Building the monitoring service client reaches into the process environment for PEMBLET_API_KEY. Because of that, tests have to set and unset a global environment variable to get a client. I'd like the client builder to take the key as an argument and let the commands read the environment. The trimming and the "缺少 PEMBLET_API_KEY 环境变量" refusal for a blank key should stay as they are.

Right now newMonitorClient(origin) calls pemblet::apiKeyFromEnv(), and that is the only reason this file includes cli/env.h. The doc comment says the key comes from PEMBLET_API_KEY, trimmed, and is refused with "缺少 PEMBLET_API_KEY 环境变量" when blank. That helper probably does the trimming. To get a client, the fake-clock loop test and the NewMonitorClientTest cases have to setenv/unsetenv or use ScopedEnv, which is global state. It's fragile and hides what the function depends on.

My plan is to pass api_key as a parameter and do the trimming here with base::TrimSpace. An empty result returns the same error text, and the trimmed key is handed to quilla::NewClient. I'm not keeping an env-reading wrapper, because the check and watch commands can simply call envOr("PEMBLET_API_KEY", "") and pass the value in. The origin rules stay unchanged. I'll update the header comment and the callers. In the tests, I'll check that "", whitespace and a full-width space with a newline are all refused, and that a padded bad key produces the same error as NewClient gives for the trimmed key. Whether TrimSpace strips U+3000 needs a look.